Building a colour index with a thread limit under CIEDE2000 matching is slower than it should be. The code first matches every colour against all allowed threads to see whether their nearest threads already fit the limit. When they don't, that work is thrown away and the thread choice searches again from scratch. The thread choice can already say which thread each colour gets, so the caller should ask it once and use its answer. The resulting patterns must not change: when the colours' own nearest threads fit the limit, those threads should still be the ones used.

Today `makeLimitedColorIndex` takes a shortcut under `ColorMatch::Lab`. It builds a `ThreadMatcher` over `candidateThreads(candidate)` and finds each colour's nearest thread, counting distinct threads in a `used` array. If the count goes over `settings.threadLimit`, it clears `threadOf` and breaks. Only then does it fill a `ColorLayout` from `colorIndexMatrix` and call `chooseThreads`. If that still leaves `threadOf` short, it falls back to a matcher over the chosen threads. So whenever the limit is exceeded, the nearest-thread CIEDE2000 search runs twice. That search is the expensive part.

The shortcut has a reason: `chooseThreads` used to fill `threadOfColor` only "where the choice worked these out on the way". I am changing that contract so that under CIEDE2000 it always hands back each colour's nearest thread of the choice, and under other matchings leaves it empty. I am also making the nearest search cheaper through the lower bound on the squared difference and the cached chroma in `ThreadMatcher`. With that in place, the caller's pre-pass only duplicates work. So I build the layout up front when matching is Lab, call `chooseThreads` once, and keep the matcher fallback for when `threadOf.size() != colors.size()`. That covers RGB matching, and any odd case where the choice returns a short list.

Dropping the pre-pass only preserves behaviour if `chooseThreads` itself returns each colour's own nearest thread whenever those fit the limit. I still need to confirm that inside it. `candidateThreads`, `at` and `kMaxPatternColors` may now be unused here; that needs a look so no dead helpers or warnings remain. The RGB path passes a default, empty layout as before. Tests should check three things. Under Lab with few colours, the index uses each colour's nearest allowed thread. Over the limit, the number of distinct threads is at most the limit. Under RGB, the result is unchanged.